The WAV readers and the level tools describe the same outcomes in two different vocabularies. One is the reader's result enum. The other is the level tools' numeric status codes. A translation table sits between them, and the level tools pass bare bytes around. There is also a gap. If there is not enough memory for a file's audio buffer, the sample opener throws instead of reporting a status. I want one typed status for every tool that reads or rewrites a WAV file. Its numbers should match the codes the level tools already report, so that the texts and reports stay the same. Running out of memory should come back as an ordinary read failure.

Today OpenWavAudio and OpenWavSamples return WavLoad, whose values are Ok, Missing, CannotOpen, Rejected, NoData, Empty and Truncated. The level code holds its own LevelStatus byte constants and a StatusOf switch that maps one set onto the other. Truncated maps to kLevelMemoryStream, and there is kLevelInitStatus for results that never got anywhere. AnalysisResult and GainOutcome keep their status as a plain std::uint8_t, and the text lookups take an unsigned. Two lists of outcomes that mean the same thing can drift apart. OpenWavSamples also calls values.resize with a size taken from the header's dataSize, so a large stated data chunk can throw bad_alloc out of the reader.

I'll replace WavLoad in the reader header with a single WavStatus over std::uint8_t. I'm setting the numbers explicitly to match the old level codes, 0 to 7, so AnalyseStatusText and GainStatusText can still index their tables by the cast value. I'm not keeping both enums with a mapping, because that is exactly the duplication causing the trouble. Truncated becomes ReadFailed, which also covers the new case of having no memory for the buffer. The level-only init code becomes NotFinished. OpenWavSamples will catch bad_alloc around the resize, reset values to an empty vector and return ReadFailed. The level header then includes the reader header, and StatusOf disappears. AnalysisResult and GainOutcome default to NotFinished, and ApplyGainToFile reports CannotOpen and ReadFailed directly. Other users of WavLoad, probably the trims, still need a look and a rename.

The tests should compare AnalyseFile statuses against the enum values: Ok, Missing for a missing file, Rejected for junk and Empty for an empty data chunk. They should also check that an out-of-range WavStatus(8) still gives "UNCOWN ERROR" from the text lookup. Since the numbers matter for the reports, pinning each enumerator's value in a test would also be worthwhile.